The HF2050 receiver tunes to the wrong frequency. The frequency command sends megahertz with two decimals. That drops everything below 10 kHz, so the set gets a frequency it cannot resolve finely enough. Tuning should be accurate down to 10 Hz.

In receiver_freq, the DB_HF2050 branch currently builds "FR " plus fmt("%8.2f", mhz(hz)). With %8.2f applied to megahertz, a value like 14.2305 MHz becomes "   14.23". Everything below 10 kHz is thrown away, and the field is padded with spaces to eight characters. Most of the other receivers format megahertz with three to nine decimals, which is enough. The HF2050 field is fixed at two decimals, so the unit is what has to change. Dividing hz by 1e3 and keeping %8.2f gives kilohertz with two decimals: eight characters that resolve to 10 Hz. I'll add a short comment so nobody "corrects" it back to mhz() to match the neighbouring branches.

Edge cases: anything above 99999.99 kHz would overflow eight characters, but HF range fits. Low frequencies get padded with leading spaces, which still needs a check against what the set accepts. Sub-10 Hz rounding comes from printf. A test should assert that 14230500 Hz produces "FR 14230.50" and that a low-kHz value keeps the padded width.